When PHD2 dithers between exposures, the lock position moves. The solved positions of the next image then jump by the dither offset, and the drift-rate computation reads that jump as drift. The result is a spurious rate that corrupts the Kalman filters and the RA/DEC corrections sent to the mount. An image taken while a dither was still settling is worse, because its position is neither here nor there.

With dither awareness on and PHD2 announcing its dithers, each measurement should know the dither offset that was in force during its exposure. A pair's drift should be computed with the dithers between its two images taken out. An image that a dither disturbed should give no rate at all, but it should still become the base of the next pair.

Today AppendMeasurement stores the new entry, and from the second image on it calls UpdateCorrection. That function computes the drift rates from the newest and previous entries with ComputeDriftRates. It then seeds the filters when historyCount is 2 and otherwise runs KalmanStep on both filters. Nothing here knows about the guider. A dither between the two images becomes part of the position difference, and dividing it by dt gives a large false rate. That rate flows straight into the filters and the correction. The pipeline is the place that knows the image time and exposure, so it has to look up the dither in force during the exposure and pass it in. AppendMeasurement therefore gains an optional DitherInForce, defaulting to nullopt so existing callers behave as before. The HistoryEntry records that dither so later pairs can compare it.

For each pair I need two decisions. First, should the pair give a rate at all? If not, I log the reason, skip the update, and leave the corrections as they are. The image still shifts into previousIndex, so the next image pairs against it. Second, if the pair is usable, what sky offset separates it? When dither.removed is set, the drift comes from the newest entry with the dither's sky offset taken out. I keep the raw rate alongside it, because the raw jump is what I need for learning the pixel-to-sky map. The helpers for these decisions live in a separate dither_pair unit, so this file only orchestrates.

Seeding by historyCount == 2 no longer holds. If image 2 is skipped because a dither disturbed it, the filters must wait for the first real rate. So I add filtersSeeded to MainState. It is cleared when image 1 initialises the filters and set when the first drift seeds them. The Clear History path still needs a look. It keeps the filters, so whether filtersSeeded should stay true there depends on what that path does to historyCount.

For learning, the filters' prediction over the interval is the best estimate of the true drift. I propagate each filter's state through F = {1, dts, 0, 1}, which is why dts and F move above the seeding branch. The difference between the predicted rate and the raw rate, times the interval in hours, is the dither's actual sky offset in arcsec. That observation is fed to LearnDitherMap, but only when the filters are seeded and the pair is learnable. Learning from an unseeded filter would just teach the map noise.

The rollback on DriftArithmeticError has to cover the new state. It must restore filtersSeeded and dithers.fit along with the counts, indices and filters, because LearnDitherMap runs before the filter step, and a throw after it would otherwise leave a half-learned fit. Each dither that is in force also gets its own log line.

Tests should pin down several things. With no dither, the rates and corrections are unchanged. A dither between two undisturbed images yields the drift without the offset when it is removed. A disturbed image gives no rate, leaves the corrections and filters untouched, and becomes the base of the next pair. The filters seed on the first real rate, even when it comes at image 3. A forced arithmetic error restores filtersSeeded and the fit sums exactly.